After a secured run, restarting the TRANS databank replays one commit too many. The last commit already secured on disk gets applied a second time. Restart should replay only the commits that are not yet secured, so no secured change is applied twice.

DKFPQ1 stamps the header of the last transaction with LoadWord(BP_SECURED_TRANS_NUMBER) minus one. The restart replays the commits above that stamp. The secured number is defined as the lowest commit not yet secured, less one, so every commit up to and including it already has its pages on disk. Subtracting one more puts the stamp below the highest secured commit, and restart replays that commit again. The fix is to stamp the secured number itself. Raising the stamp elsewhere, or moving the check into the replay, would only work around the wrong number at its source. I also update the file's opening comment and add a note at the stamp explaining the bound.

The boundary runs the other way too. A committed but unsecured commit, for example a successor whose entry is chained to its owner's, already holds the secured number below itself, so the stamp stays below it and restart still replays it. Tests should cover both cases. After a flush and a restart, the highest secured commit is not replayed. A commit that was reported done, whose record never reached disk, is replayed.